Two paths in the script interpreter's string stack do more work than they need to. String equality in compare() always goes through the platform's full case-insensitive comparison, even though most compared strings are plain ASCII. Also, when a float result is formatted as text, callers cannot tell whether it came out as a whole number, so they must parse the text back to get the integer. Comparisons and whole-number float results should get cheaper while every result stays exactly the same.

Right now compare() pops the previous start and sets its result to whether Platform::stringCompareNoCase on the two texts returns 0. That is a general three-way comparison handed only an equality question. I want a static equalNoCase that walks both strings together. Equal bytes continue, and a shared 0 byte returns true. Two differing bytes that are both below 0x80 are decided by folding ASCII 'A'–'Z' to lower case. At the first difference where either byte has its high bit set, it returns whatever the platform comparison says for the remaining text. This depends on the programs keeping the C locale, where case folding is ASCII-only. That assumption belongs in a comment, and probably needs checking against what the platform function really does. A test should cover mixed-case ASCII, strings of different lengths (where one ends early and the 0 byte differs), and non-ASCII bytes after an equal prefix. In every case equalNoCase must agree with the platform call.

The second need is a setFloatValueWhole variant of setFloatValue. It sizes the buffer the same way and bumps mChanges. It asks NumberText::formatsAsInt which of formatFloat's two cases applies. In the whole-number case it writes formatInt's text and returns true with *whole set. Otherwise it returns false after formatFloatSlow. The text must be byte-identical to formatFloat's, and a test should pin that down for whole values, negatives, and fractional values.

Callers elsewhere use this: field stores that keep a whole value, lone-int argument frames, and kept parameter binding. I also need to declare both functions in the header.